The three capability queries on TExpViewWindowFactory (CanCreateChart, CanCreateMeter, CanCreateGrid) are written as one-line bodies. The rest of the file puts braces on their own lines. Bring them in line with that style so the file reads consistently and later diffs stay clean, with no change in behaviour.

CanCreateChart, CanCreateMeter and CanCreateGrid each return true, with the body on the same line as the signature. Nearby definitions such as CreateGridWindow and CanCreate put the opening brace on its own line and the body indented beneath it. The three one-liners are the only exceptions here. The fix is purely about formatting: I'll expand each into the same multi-line brace form, keep their order, and keep the unconditional true return.

I considered going the other way and collapsing the neighbours into one-liners. That would touch more code and move away from the layout the file already uses, so expanding the three is the smaller and more consistent change. Because nothing semantic changes, there is no behaviour for a new test to pin down. Existing tests that check the factory reports chart, meter and grid support should still pass. If the project has a formatter configuration, it is probably worth a look to see whether it would enforce this layout by itself.